Our labels are chosen by locale from LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set wins. The kind names that sit beside those labels come from GLib, and GLib honours the LANGUAGE preference list first. So a user with LANGUAGE=de and a French locale ends up with a page that mixes two languages. Language preference should take LANGUAGE's colon-separated list into account first, so that the whole page speaks one language.

Right now Bundle::preferredLanguages goes through LC_ALL, LC_MESSAGES and LANG, picks the first one that is set and non-empty, and sets result to languagesOfLocale of that value, so something like fr_CA.ISO-8859-1@euro turns into fr_CA, fr, en. It never reads LANGUAGE, and GLib does. I want to read LANGUAGE first when it is set and non-empty, split it on colons, and expand each entry with languagesOfLocale. After that comes the existing first-of-three locale. The list has to merge without duplicates, because every expansion seems to end in "en". So I'll add a small helper that appends a language only if it isn't already in result, keeping first-seen order. I'll still run the locale step after LANGUAGE and not let LANGUAGE replace it, so that the user's locale stays as a fallback.

Edge cases: an empty LANGUAGE has to be ignored. Empty entries such as "de::fr" get handed to languagesOfLocale, and I should check what it does with them. In the tests, the Locale fixture needs to clear LANGUAGE, or the developer's own environment leaks into every case. The test should check that LANGUAGE=de:fr_CA under C.UTF-8 gives de, fr_CA, fr, en. It should also check that adding LANG=pt_BR.UTF-8 appends pt_BR and pt before a single "en", which covers both the ordering and the dedup.